When the program gets a quit (for example the kill command) while a Twitter or Facebook sign-in waiting window is open, the abort poll can pick up an event that belongs to another window. It then reports no abort, and the wait goes on. A pending quit should end the sign-in wait at the first poll, whichever window's event was taken.

Today loginWindowAbortRequested returns false as soon as the polled event belongs to a different window. It reads the quit request only for an item-less event of its own window. The kill command queues a quit event for every window, so the poll can consume another window's event and ignore the pending quit. The wait then continues. My fix is to check window->infoQuitRequested(true) after every poll, before the own-window test. It returns true in that case and keeps the request for the caller, who ends with it. The close request still counts only for an item-less event of the function's own window, and it is still cleared. Cancel is unchanged. A null window still gives false.

The header contract has to be reworded so that the quit request comes first. I will add a unit test that sets quitRequested and feeds both an empty event and another window's event. Each should give true and leave quitRequested set. The quit-signal tests for the Twitter and Facebook sign-in waits share the same body, so I'll fold them into one helper.